The rain and border-effect render calls take a bare int for which part of the frame to draw. So a caller can pass any number, and nothing says which number means the sky shade or the drops. The pass should be a named, typed choice, so the call sites read clearly and wrong values are caught.

Today Render_Rain(int pass) treats 1 as the sky shade drawn under the clouds. Any other value falls through to the drops, with their far copies, and the splashes while rain falls. The header declares it as Render_Rain(int layer), so even the parameter name disagrees with the definition. Render_Border_Effect(int) ignores its argument entirely, since the border effect draws nothing. The meaning of each number lives only in a comment.

I'll put small enums next to the state structs, one per effect rather than one shared enum, so each render function accepts only its own passes. For rain, RAIN_PASS_DROPS is 0 and RAIN_PASS_SKY_SHADE is 1, keeping the old values. For the border effect, the single BORDER_EFFECT_PASS_FRONT is 2, which is probably the value its caller passes. I need to check the frame's draw sequence before relying on that. The class declarations switch to these types, and every caller has to pass the named constant instead of a literal. A build that still compiles with unchanged drawing order is the main check: sky shade under the clouds, drops in front.